Several things in the batch tool behave badly during a run. The "current file" bar follows each entry's own percentage, so it jumps back and forth inside one archive. It also carries the last value into the next file. When an entry already exists, the batch tool shows the general replace and rename dialogs, but it should ask a plain Yes/No about replacing and, on No, ask for a new name for the existing entry in a simple text box. A cancelled run reports "Batch Operation Completed" and says nothing about the files it skipped. The log should list those files and say the run was cancelled.

Today TBatchObserver::Progress takes the first argument, the per-entry share, and writes it straight into pbCurrent and laCurrentPercent. Inside an archive with many entries that value climbs to 100 for each entry and drops back, so the bar sawtooths. Nothing resets the bar when RunOperation moves to the next file. I want the current-file bar to show how far the run over this archive has come, which is the second argument, ByArchive. It should also be monotonic, so I take the max of ByArchive and the bar's current value. That only works if RunOperation sets the bar and label back to 0 at the start of every file. Otherwise the max would lock the bar at 100 after the first archive.

For questions, AskReplace and AskRenameDupe currently fall back to the TDialogObserver versions, which bring up the richer replace dialog and the TfmRenameFile dialog. The batch tool should ask Yes or No. I build the question text with ReplaceQuestionText from QuestionTexts.h, passing both names, sizes and dates, and map mrYes to Yes and anything else to No. There is no "to all" choice. The FAutoOverwrite shortcut stays in front of both questions as it is.

For the duplicate name I use InputQuery with the caption "Duplicate File" and the prompt about renaming the EXISTING FILE, prefilled with the current name. Any outcome that is not a usable new name becomes Skip: the user cancels, leaves the name unchanged, or types something that would escape the archive's folders. The folder check already lives inline in TDialogObserver::AskRenameDupe. Rather than copy the loop, I move it out into IsSoundEntryName and call it from both places, so a leading slash, "..", or an empty part is rejected the same way everywhere.

For cancel, RunOperation returns void and NextClick always writes "Batch Operation Completed:". I make RunOperation return a bool, true only when the loop index reached count. To do that the index has to live outside the for statement. After the loop, every item from i to count gets an AppendResult line ending in " ::: Cancelled, not processed". The cancel check sits at the top of the loop, so the file in progress finishes and only the untouched ones are listed. NextClick then chooses between "Batch Operation Cancelled:" and "Batch Operation Completed:" before the timestamp. The header has to change for the new return type, and `<algorithm>` is needed for std::max.

One edge case: if cancel arrives during the last file, i reaches count, so the run counts as completed and lists nothing left out. That is correct, because every file was processed.

The cancel test should check that the two files after g1.zip appear in order with the cancelled suffix, that the first blank line moves down accordingly, and that the second-to-last line starts with "Batch Operation Cancelled:". A new test should add a changed a.txt to an archive that already holds it. It answers No to the replace question and gives "old_a.txt" as the new name. It then checks that the prompt used only Yes|No buttons, that the text starts with the replace question, that the input prompt matches, and that unzip shows the old content under old_a.txt and the new content under a.txt. Last, it records pbCurrent's valueChanged values during a test run and checks they never decrease.